In the billing check window, the mismatch causes and the rounding-band times show up in the English script words the command line uses. In a Slovak window, and in the table saved from it, this reads wrong. These texts should be translatable while the command-line output stays unchanged.

Today the mismatch table in the window takes its last column from causesText, and the saved table uses the same text. The rounding-band grid puts RoundingRow::times in directly. So a Slovak user reads "weekend" and English cause sentences, because causeText exists for script output and has to stay stable. I don't want to change causeText, since command-line parsing and tests depend on it. Instead I'm adding a parallel causeLabel/causesLabel. Its Slovak strings are marked with tx("Evidor", ...), and their English translation reproduces causeText exactly. bandTimesLabel maps only "weekend" and "other" to Slovak. Time ranges such as "07:00:00-18:59:59" pass through unchanged.

Edge cases: an empty causes list gets its own translated "none reproduces" text. Negative seconds pick the subtracted or earlier wording, and the login correction prints the absolute value. The day keeps its dd.mm.yyyy format. Tests should check that the window shows "víkend a sviatky", that the CLI lines still match causesText while the cells match causesLabel, and that the saved CSV contains causesLabel.